SCSI passthrough to a simulated drive cannot deliver drive firmware today. A WRITE BUFFER command sent through passthrough is not used to load firmware into the drive. It should land in the drive's received firmware image, so that drive firmware update flows can be exercised against the simulator.

Right now scsi_passthru checks the sense buffer length against SCSI_SENSE_FIXED_LEN and checks that ctx->sense is set. It then resolves the drive with drive_at. After that it hands every CDB to the generic scsi_target_io path. There, WRITE BUFFER (opcode 0x3b) is not handled as a firmware download. Drive firmware update tooling sends its image this way, so the simulated drive never holds a received image. I want a dedicated handler, fw_drive_write_buffer, in a separate drive-firmware module with its own header. It takes the ctx and the drive's json object. I intercept opcode 0x3b right after drive lookup and before building scsi_target_io.

I put the dispatch here rather than teaching scsi_target about firmware state, because the image belongs to the drive's json record and that record is already in hand. The check needs cdb_len greater than zero so an empty CDB never reads cdb[0]. The sense and missing-drive checks run first, so those errors stay unchanged. Tests should cover two things. A WRITE BUFFER to a present drive should fill the received image. Other opcodes should still go through scsi_target as before.